The rehearsal report pairs console firings with cues by a time window: 300 ms in direct launch and 1000 ms when consoles play their memory. A burst of many cues at one instant takes the bus longer than that to deliver. Late firings in such a burst end up reported as "not fired" plus "fired without cue". The report also has no notion of a target firing more often than the scenario asks. Consoles that hear each command several times cause further trouble. The report should match every firing to its cue however late, show that lateness, and flag real double firings without counting repeated exchanges as doubles.

Today BuildRehearsalReport picks a late bound from kDirectLateBoundMs or kAutonomousLateBoundMs. It passes that bound, along with a 50 ms figure, to AuditFires for the fire log, and kDirectLateBoundMs with the same 50 ms for the sent frames. A frame 900 ms after its cue counts as not fired and as unasked at once. A ninety-cue burst on three consoles, one firing every 10 ms, loses its tail the same way. No window size fixes this, because the bus time a burst needs grows with the size of the burst.

I'll match in order instead, per console and channel or motion. The n-th firing of a target belongs to its n-th planned cue, and whatever is left over is either unasked or a double. AuditFiresInOrder needs to report those extra firings of an already-fired target separately. The report then gets a doubles list, and ExitStatus returns 1 when that list is non-empty. The window constants go away.

Repeat mode complicates this. A console with RepeatMode other than -1 hears each command up to three times, and it may fire each copy. RunRehearse should collect those device IDs into thriceHeardConsoles, and the audit should fold the copies into one firing. The text output needs a "Fired twice" line and the JSON needs a matching array. Tests should cover the 900 ms frame counting as fired with max 900. They should cover the burst fully matched, and a second bench firing counted as a double. They should also show consoles 4 and 7 collapsing their copies into single firings with exit 0.